Several acquisition tests each carry the same hand-written block. It starts a reading-thread job on its own thread, serves the main-thread inbox until the job finishes, joins, and asserts. The copies can drift apart and clutter the fixtures. I want one shared test helper that does this, so every test runs such work the same way.

Today each fixture's runOneCycle or runLane builds an atomic done flag and starts a std::thread that runs the work and then sets the flag. It calls testing::waitUntil with a predicate on that flag and the QueuedInvoker, joins the thread, and asserts on the result. The block is the same in the measurement-cycle, control-page, solar-curve, slow-lane and MQTT control tests. I'll put it into the wait helpers as runBesideInbox(work, inbox, guard), next to the existing overload that serves the inbox through runUntil. That way it reuses the same slicing and guard, and nothing new has to be invented.

One edge case matters. The helper must always join the worker, even when waitUntil gives up at the guard. Otherwise a still-joinable thread would be destroyed. So it joins before it returns the result and leaves the asserting to the caller, which keeps ASSERT_TRUE in the fixture where gtest expects it. The fixtures then drop their local thread and atomic includes where nothing else uses them. A test should check that the work's hand-overs to the inbox get served and that the helper returns true once the work completes.